The end-to-end test helpers can only launch the ncabs converter. There is no way for a test to run the companion ncabs-check tool on a folder and capture its exit status, console output and error output. We want end-to-end tests that convert a program with ncabs, or touch a conversion by hand, and then check ncabs-check's verdict, the line it names, the likely cause it gives and its exit status.

Right now run_tool does everything in one place. It writes stdin into a separate temporary folder so the work folder holds only what the test put there. It builds a shell command that changes into the work folder and runs NCABS_BINARY with the arguments, either closing stdin or redirecting it from the file. It sends stdout and stderr to files and then reads them back into a ToolRun. The only part tied to ncabs is the binary path. I could copy the whole function for ncabs-check, but then the folder separation and the quoting would live in two places and could drift apart. Instead I'll move the body into a file-local run_binary that takes the binary path. run_tool becomes a thin wrapper with the same signature and defaults, so existing callers don't change.

The new run_check_tool passes NCABS_CHECK_BINARY, an empty Stdin and no prefix. I'm assuming ncabs-check needs no interactive input, which is probably right, but I haven't checked. The header needs the declaration, and the build has to define NCABS_CHECK_BINARY, which still needs a look. The new tests should pin the first finding's line and message, the note on the likely cause, and the exit status.